The shared program state uses names that do not match the rest of the code. Its data members are written in PascalCase (DataFolder, ProgramFolder, ListErrorQueue, WordLists, HeadingLines, InstructionText, WorksheetInstruction and others), and several helpers and types carry unclear or foreign names. This differs from the camelCase used for fields and locals everywhere else, and it makes the code harder to read and search. The state's members should follow the project's camelCase convention across every file that uses them, including the word-list service, with no change in behaviour.

The word-list service reads and writes several members of ProgramState directly. tableOf picks an entry out of s.WordLists by key. firstEntryOf and the list-error helpers (listErrorCount, firstListError, removeListError, rotateListError, addListError) search and edit s.ListErrorQueue. wordListFiles and wordListPath find folders through s.DataFolder and s.ProgramFolder. readWordList clears and fills s.HeadingLines, s.InstructionText and s.WorksheetInstruction from the "$" header lines. The code works. The problem is only that these members are spelt in PascalCase while everything around them is camelCase.

ProgramState is being moved to camelCase members: dataFolder, programFolder, headingLines, instructionText, worksheetInstruction, and probably also wordLists and listErrorQueue. Once the header is renamed, this file no longer compiles until every access here uses the new names. There is no reason to keep the old names working through aliases or reference members. ProgramState has no serialisation ("never saved", as the header says), so the rename cannot break any stored data. A clean rename, checked by the compiler, is simpler than any compatibility layer.

The edit here is mechanical. Each s.X becomes s.x, and the logic stays exactly as it is. The header parsing is unchanged: text after "$§" still goes to the instruction text, text after "$%" still goes to the worksheet instruction, other "$" lines still fill heading slots 1 to 3, and each takes at most kHeaderLength characters. addListError still drops the first entry once the queue holds kListErrorQueueSize entries, and it still ignores itemNo <= 0. firstListError still returns 0 when there is no entry. The function names in this file (wordListKey, readWordList, addListError and the rest) already follow camelCase, so they stay as they are. The constant kListErrorQueueSize keeps its name.

Other code has to change along with this. The header renames its table type to OneBasedTable. Other forms, such as the exercise form, rename their own members. Some helpers used by the data-file tests are renamed as well: scrambleLine and unscrambleLine in place of the old scrambling names, and countItems for item counting. Every other caller of ProgramState needs to switch to the new member names at the same time. A grep for the old PascalCase names across the project should find nothing once the work is done. I also need to be careful not to rename the enum-typed RunMode member by accident. It keeps its name in the header, and I should check how its callers refer to it.

One edge case is comments and strings that mention old names. The header's comment about dataFileIndex is updated to match the new name. Object names passed to makeLabel, such as "InstruktionsLabel", are runtime strings, and they stay as they are so that styling or lookups by object name keep working.

For tests, the existing data-file tests are updated to the new member names. They still check that the header lines land in headingLines[1] and headingLines[2], that headingLines[3] stays empty, that the "§" and "%" instructions are read, and that itemCounts gets the right count. Tests for the list-error queue should still pin down the first-in, first-out eviction at the size limit and the rotation order. Since behaviour does not change, a green build plus the existing suite passing is the main evidence.